The widget tests check more than their names say, which makes them slower to read and brittle. The button state-fallback test also asserts the title in every row of its state table, although the title never varies by state there. The progress view test builds a custom dial subclass and checks pie pixels. That mostly tests canvas arc drawing, not the progress view. I want each test to pin down only its own behaviour. The progress view test should check clamping and that a changed value marks the view for redrawing, and be named for that.

The button test walks a table of enabled/highlighted/selected combinations. For each row it checks the current image and the title colour for the resulting state. Every row also asserts currentTitle() is "Close", but the table has no title column and the title is the same in every row. That assertion has nothing to do with per-state fallback, and the title is probably covered elsewhere. I'll drop it so the loop checks only what the table describes. I'll also wrap the table in clang-format off/on so the formatter doesn't reflow its aligned columns.

The progress view test first checks that setProgress clamps: 0.5 stays, -1 becomes 0, 7 becomes 1, and NaN becomes 0. That part is fine and stays. The second half defines a Dial subclass whose draw() builds a pie with moveTo/arc/closePath and fills it. It then draws into a 37×37 canvas and reads the alpha at two pixels. The only ProgressView behaviour involved, besides reading progress() back, is that setProgress sets needsDisplay. The rest tests the canvas path code and a subclass that exists only inside the test. If arc rendering changed slightly, this test would fail for reasons unrelated to progress views.

So I'll check the redraw on the plain bar instead. After the clamping loop, I clear needsDisplay, set 0.25, and expect needsDisplay to be true, with a short message explaining why. Clearing first matters, so the flag can only come from that call. The last value the loop sets is NaN, clamped to 0. That makes 0.25 a real change, even if setProgress were to skip redraws for an unchanged value. The new test name says what it checks: the value is clamped and redrawn when it changes.

No production code needs to change here. If canvas arc drawing isn't tested anywhere else, it still needs a look, but that belongs in a canvas test, not here.